The game's host code calls POSIX directly for its file work: directory scans, mkstemp, fsync, rename, getcwd and raw descriptors. The same is true of the replay reader and writer and of the GLFW host's search for its executable. That blocks building on a system without those calls, and each file keeps its own copy of the same logic. I want the host's file handling to go through one shared, system-facing layer so it can be ported. Behaviour must stay the same: crash-proof saves, cleanup of leftover temporaries, full paths in save-failure messages, and whole-file reads.

Today QvGame's file code is tied to POSIX. OpenFile calls fopen. ReadWholeFile reads in 4096-byte blocks. SaveState goes through WriteStateFile, which does several things in turn. It makes "<path>.XXXXXX" with mkstemp and sets its mode to 0644. It writes everything, fsyncs and closes, then renames the file over the target. It deletes the temporary again on any failure while keeping errno intact. After a good save it sweeps the folder for matching temporaries that are at least 60 seconds old. PathForMessage puts the working directory in front of relative paths for the error text. Except for OpenFile, all of this sits in an anonymous namespace here, and other places repeat the same pattern. The replay reader has its own fread loop with a size cap, the replay writer uses open, write and close, and the GLFW paths code reads /proc/self/exe.

The cause is simple: there is no shared place where system calls live, so every caller picks its own. I could wrap each file's code in per-platform #ifdefs. That would spread platform branches over the host, the replay code and the GLFW paths, and it would keep three whole-file readers. Instead I'll move the system-specific pieces behind a sysfiles layer and put the reading into a shared helper in formats. Then QvGame only calls sysfiles::Open, sysfiles::WriteAtomically and sysfiles::AbsolutePath, and its POSIX includes go away.

The shared ReadWholeFile fills a caller-owned vector and reports how the read ended, with an optional byte limit. The replay reader uses that limit and keeps its "too large to be a replay" and "cannot be read" messages. LoadData ignores the outcome on purpose. The old loop also stopped quietly on a read error and returned whatever came before it, and I want the decoder to keep judging those partial bytes. LoadKeptData can hand its output pointer straight to the reader instead of assigning a returned vector.

SaveState relies on a contract that must survive the move: 0 on success, -1 when the file cannot be made or renamed, -2 when it cannot be written, and errno valid afterwards because ReportSaveFailure reads it. I need to confirm that WriteAtomically keeps all of that. It must also keep the 0644 mode, count a failed close as a failed write, and remove the temporary in a way that leaves errno alone. The stale-temporary sweep has to come along as well. That means the 60-second age limit, regular files only, no following of symlinks, and the strict name match: the state name, a dot, then exactly six letters or digits. The comment explaining why saves go through a temporary file should stay beside SaveState.

QvGame::LoadImageData only chains LoadData into DecodeImageData, and DecodeImageFile in the image decoder is going too. I'll drop LoadImageData after checking that nothing still calls it; callers are probably already decoding from LoadData's bytes. The header declaring it needs the same cleanup.

Tests should pin down several cases. A save leaves a complete file, and the old file survives a failed write. A leftover temporary older than a minute is removed after a good save, while a younger one and a differently named one are kept. A relative state path appears in the failure message joined to the working directory. An unreadable file gives LoadData the bytes read before the error. A replay over kReplayMaxFileBytes is still rejected as too large.